The IMAP client's selection code repeats itself. The "EXAMINE when read-only, else SELECT" command text is built by hand in three places: the plain select, each folder selected ahead, and the reselect done when reclaiming. Resetting the listing-ahead state together with its spool is also spelled out in two places. If one copy is changed and the others are not, the paths can drift apart, for example by sending a different verb or leaving a stale spool behind. This is a refactor: each rule should live in one place, and the client should behave exactly as it does today.

Today `ImapClient::select`, `selectahead` and `reclaim` each put the select command together inline as `(readonly ? " EXAMINE " : " SELECT ") + box + "\r\n"`. Separately, both the adopted branch of `select` and the top of `sendahead` assign `ahead`, clear `spooled`, set `spoolend` to 0 and set `spoolfailed` to false. The only difference is the value: `select` takes the queued entry's `ahead`, and `sendahead` uses a fresh `Ahead()`. That is four lines of state bookkeeping copied twice, and the reset is easy to do half-way the next time someone touches it.

I'll add two private members. `selecting(box)` returns the verb, the box and the CRLF. It is const because it only reads `readonly`. It does not take the tag, because the callers put different things in front: `t`, `next.selecttag`, or a freshly made tag in `reclaim`. `follow(next)` assigns `ahead` and resets the three spool fields. I considered having `follow` also pop `later` or reset `guess`. I decided against it. Only the adopted path pops `later`, and `sendahead` reads `guess` before zeroing it itself, so folding them in would change the order of work in `sendahead`. Keeping `follow` to "this listing, empty spool" lets both callers use it unchanged. Both members need declarations in the class. `follow` goes after the nested struct that holds `selecttag` and `ahead`, near the other private helpers.

There are a few ordering details to keep. In the adopted branch the spool must be reset after `later.front().ahead` is read and before `pop_front`. Passing `later.front().ahead` by const reference is fine because `follow` copies it into `ahead` before the pop. In `sendahead` the reset still has to happen before anything reads `ahead.spool` or `ahead.listtag`. Those fields are set further down in that function, so moving the reset into `follow` at the same spot changes nothing. The string `selecting` returns has the same bytes as the old inline expression, including its leading and trailing spaces, so the surrounding concatenation stays the same.

No behaviour should change, so the tests only need to hold what exists. The bytes sent for SELECT and EXAMINE should match in all three paths: the plain select with and without the guessing LIST, the selects queued ahead, and the reselect in `reclaim`. After adopting a selected-ahead folder, a select should start with an empty spool and `spoolfailed` false, even if the previous folder's spool had failed. I'll probably also check that existing tests cover `readonly` both ways.